The simulator is meant to serve many controllers at once, with several controllers sharing each thread, and pacing at a serial line's baud rate has to keep working there. Today every paced endpoint sets up its own nanosecond timer and then busy-waits through the last stretch before each due byte. Spread across many controllers, that means a timer per controller, and one controller's spin can hold up its neighbours on the same thread. Pacing should instead be shared by the controllers it serves. Unpaced runs and the timing a single paced controller sees should stay as they are.

Right now, when `Endpoint` is built with a positive `paceBaud`, it works out `m_byteNs` at ten bits a byte, rounded up. It opens a `timerfd` on `CLOCK_MONOTONIC`, sets the calling thread's timer slack to 1 ns with `prctl`, and wraps the fd in a `QSocketNotifier` that calls `deliverDue()`. `arm()` sets that timer `kEarlyWakeNs` (200 µs) before the earliest byte in `m_out` is due. `deliverDue()` then spins on `nowNs()` until the byte is due. If the timer can't be created, the constructor prints an error and calls `std::exit(1)`. Every endpoint does all of this for itself.

That works for one controller. Now the simulator runs many of them, with each thread's event loop polling the sockets of up to 16 controllers. So there are as many timer fds as controllers, and each one can burn up to 200 µs spinning on the thread it shares with others. While one endpoint spins, another endpoint's due bytes and incoming data wait behind it, which undoes the precision the spin was there for. The fix is to make the wake-up a shared service: a `Pacer` that holds the line rate and the clock and wakes each endpoint when its earliest byte is due. Keeping one timer per endpoint and just dropping the spin would keep the fd count and would bring back the late wake-ups the spin was added to hide. The early-wake and slack tuning probably belong with the pacer now, so it is done once per timer and not once per endpoint.

The endpoint gets a `Pacer *`, and a null pointer replaces `m_baud <= 0` as the "unpaced" test in `attach()`, `received()` and the `drop` hook. `received()` and `queueOut()` read the clock through `Pacer::nowNs()` and the byte time through `m_pacer->byteNs()`. The virtual-time bookkeeping (`m_inFree`, `m_outFree`, `m_virtualNow`) stays on the endpoint, because each controller has its own line. `arm()` becomes one call: `m_pacer->wakeAt(this, …)` with the front entry's time, or -1 when nothing is queued. `deliverDue()` keeps its loop that sends every entry due by now and then re-arms, but it loses the spin. The pacer calls it as a friend and keeps the endpoint's current wake-up in `m_wakeAt`, so it can probably find the earliest one without scanning.

Edge cases. An endpoint destroyed with output still queued must not be woken afterwards, so the destructor cancels with `wakeAt(this, -1)` when there is a pacer. `arm()` dereferences the pacer without a check. That is fine only because `queueOut()` runs only on the paced path and `deliverDue()` is only reached through the pacer, and I should keep it that way. A wake-up time that is already past must still fire at once; the old code needed a floor of 1 because an absolute zero disarmed the timerfd, and the pacer has to handle the same thing. The pacer must live on the same thread as its endpoints, since it calls into them directly. Which thread owns which pacer is a decision for the place that builds the groups.

Elsewhere, the header drops `m_baud`, `m_byteNs`, `m_timerFd` and `m_timer`, and takes the friend declaration and `m_wakeAt`. `TcpEndpoint` and `PtyEndpoint` take a `Pacer *` and pass it on. Whatever builds the endpoints has to create the pacers from `--pace` and pass null when the rate is 0. Handling a timer that cannot be created, which used to exit the process, moves into the pacer.

Tests should check that a single paced controller still answers at the line rate, and that unpaced runs are unaffected. With several controllers on one pacer, each endpoint's bytes should arrive on time and in order, unaffected by the others' queues. Destroying an endpoint with output pending should cause no later wake-up. A break queued behind data should still be sent after that data.